The GUI entry point does its own work to turn the Windows command line into UTF-8 strings. That is platform code sitting in the GUI startup, tied to the GUI's text helpers. Any other entry point that needs the same arguments would have to copy it. Move the wide-to-UTF-8 command-line conversion into the platform layer so it can be shared, and have the GUI entry point only turn those strings into program arguments. Behaviour must not change.

Right now wWinMain calls a local Arguments() helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each wide string with dunra::Utf8 from wide_text.h, frees the array with LocalFree, builds a const char* vector, and passes it to dunra::ProgramArguments. The fetch-and-convert part is pure Win32 and has nothing to do with the GUI. It probably belongs beside the other platform wrappers, in the console header, where a console-style entry point could reuse it. I keep the ProgramArguments step in wWinMain. The platform helper should return the full raw argument list, with the program name first, and not apply the app's own argument rules.

One subtle point: when CommandLineToArgvW fails, the old helper returned an empty vector without ever calling ProgramArguments. Now the entry point always calls it. If the platform helper returns nothing, ProgramArguments gets a count of 0 and possibly a null data pointer. I need to check that ProgramArguments handles that and gives an empty result, not reading argv[0]. The char pointers also need to stay valid. The owning vector of strings has to live in wWinMain's scope for as long as ProgramArguments runs. After this, wide_text.h is no longer needed here, so its include goes away.

While I'm in this code, I'll also clean up nearby warnings. I'll rename the lambda parameter in FaceExists that shadows the local `found`, and value-initialise the MSG in TForm1::Run. A test should check that the platform helper returns the program name followed by the arguments, that non-ASCII arguments come through as correct UTF-8, and that ProgramArguments with a count of zero gives an empty list.